The test that runs each program with its input in a file only checks one way of sharing that file with the output: one open file used for both, as "program <> f >&0". It says nothing about the same file opened a second time for output, whether appended to (with or without a descriptor 3 for the input) or laid over the input from byte 0. It also says nothing about machines where the kernel will not say whether two descriptors are one open file, such as under a system-call filter or an emulator. Each of these cases should leave the file, and what the next reader finds, exactly as the C library alone would.

Today LeavesWhatItDidNotReadForTheNextReader runs each build of each program twice. The first run is on the file alone; it checks that the run had no signal and that the unread input matches the row. The second run uses output set to input_file. There it expects the file to be the input followed by the output. The next reader should get the row's unread input if nothing was printed, and nothing otherwise. That is right for one open file, where the offset sits behind the output and giving input back would move it over the output. But the programs now also have to behave when stdin and stdout are two open files on the same inode, and none of that is exercised.

For two open files the rule is different and simpler. The output goes where its own open file puts it: at the end for an append, or from byte 0 over the input for "1<>". The input's offset is independent, so the next reader picks up just past the characters the program consumed. I'll capture both rules in one helper, left_by_the_c_library. It takes the output target, the input, and the lone run's unread input and output, and returns the expected file and next-reader content. For the overwrite case the file is the output followed by whatever of the input extends beyond it. The next reader's text is the file from the consumed count on, or empty if the file is shorter than that. Deriving the expectations from the lone run, not from per-row constants, keeps the leftover table unchanged. I'll also turn the unread check on the lone run into an ASSERT, since every later expectation builds on it.

Each shape needs a displayed form, an input source and an output target. The appended, descriptor-3 and overwritten targets and sources probably have to be added to the support code's InputSource and OutputTarget, and run_program has to set them up. That still needs a look.

The harder part is how the program tells one open file from two. The natural tool is kcmp with KCMP_FILE, but a seccomp filter may refuse it, and an emulator may not have it. In that case the program must still decide as the kernel would have. The awkward edge case is an overwrite whose output is exactly as long as the input, because then both offsets stand at the same byte and comparing positions looks like one open file. So I'll include a row of "10" padded with spaces to make the output fill it exactly, and assert that the lone output's size equals the input's size so the row keeps testing what it claims. RunOptions needs a refuse_kcmp switch, and support needs a way to install the filter; both probably have to be written.

To avoid a test that silently passes, I first check the filter in a forked child. It returns 0 if kcmp failed with EPERM, 1 if it did not, and 2 if this machine has no filter, in which case the test is skipped. Each refusal row runs both with and without the filter, through the same expect_as_the_c_library checks on exit code, stderr, file and next reader.

Last, programs taking turns on one descriptor must each read on from where the previous one stopped. I'll run fib_loop twice on "10\n11\n" with input on descriptor 3 and output appended, with and without refusal, and compare against the outputs of separate runs on "10\n" and "11\n". The file should be the input followed by both answers, and the next reader should get the final newline followed by both answers. This pins down that the first run gives back what it read ahead even when kcmp is unavailable.